When settings are applied to Modbus devices, a single bad read-back can stop the run. A read that skips a line or blames the wrong value ends it on noise. Such a read should only count once the next read agrees with it, so that noisy links do not abort good runs.

Today ApplySettingLines goes line by line, writing each line to every device through eachDevice before moving on. The run stops when a device refuses or changes its value. It also stops after three read-backs in a row that get no usable reply of their own, or after three unanswered writes that leave the device differing. A read that seems to show a skipped line, or a wrong value, is probably taken at face value on its own. On a noisy bus one garbled reply then counts as a refusal or a change and ends the run, even though the device is fine.

I want a suspicious read to count only when the read after it agrees. A read after an unanswered write that never reaches agreement joins the same three-strike limit, rather than getting a separate counter. That keeps the number of outcomes and the shape of the signature the same. The header comment has to spell out the new rule. The implementation must do the second read and compare the two.

Tests should pin down four things. A single odd read followed by a clean one must not stop the run. Two agreeing odd reads must stop it with the correct stopped line and stoppedId. Repeated reads that never agree must stop after the third strike. The resulting ApplyOutcome also needs checking, probably LostOnLine or Unreadable.